The script commands that read and write item flags scan the whole bag, yet a script is charged the same whether the bag holds a few entries or very many. A script that loops over these commands can therefore slip past the per-frame work budget. These commands should cost work in proportion to the bag entries they examine.

Right now TPBFlag::Call sends command 0 to GetValue and command 1 to PutValue, then returns kDone. Nothing it does is counted toward ScriptWork. Elsewhere, script work is being priced by what actually happens: name look-ups cost their bytes plus the map's depth, and new entries cost kNewEntry. The item commands walk the bag, and that walk is the real expense. TGameData already keeps a running count of item entries looked at, through GetItemEntriesLooked. So I can read that count before the dispatch, read it again after, and charge kBagEntry for each entry in between.

I prefer this over counting inside GetValue or PutValue. It covers both commands and any other paths into the bag, and it keeps game data free of script pricing. TGameData::GetInstance may return null, and in that case I charge nothing. Unknown command numbers look at no entries, so they cost nothing. A test should check that the charge grows by kBagEntry for each entry scanned, and that a missing game instance is handled without fault.